Restoring from a backup file can silently lose data. If the offered file carries an index on a table that lists none of that table's rows, while its schema claims the index covers the whole table, the restore copies nothing from that table and still reports success. Restore should instead copy every row the table itself holds, whatever the file's indexes say. A misleading count should affect nothing but how the progress bar moves, and the progress should never run past the share meant for copying rows.

Right now `copyRows` opens each table with one query against the attached file: `SELECT min(rowid), max(rowid), count(*) FROM offered.<table>`. It takes the rowid range and the count from that query and returns early when the count is zero. Otherwise it walks the range in slices whose width comes from the count. Before that, `rebuildInto` counts every table once to set the progress total, so each table gets counted twice.

The trouble is that the planner does not have to read the table to answer `count(*)`. It may scan whichever index is smallest. An index whose stored SQL has been edited after the fact, so that it claims to cover the table when it was built with a `WHERE 0`, holds no entries at all. With all three aggregates in one statement, the min/max shortcut can't apply, so the whole statement probably runs as a scan of that empty index. That yields NULL bounds and a count of zero, and `copyRows` then takes its early return. The table's rows are dropped and nothing reports an error.

I can't stop a hostile file from lying through its indexes, so I will stop letting a count decide what gets copied. I'll split the range query into two scalar subqueries, one for `min(rowid)` and one for `max(rowid)`. Each of those can be answered straight from the table's rowid b-tree. An empty table is then detected by a NULL minimum, and only then does the function return. Whatever the count says, the bounds come from the table itself, and the `BETWEEN ? AND ?` slices copy every real row. One option was to rely on `INDEXED BY` or a `NOT INDEXED` clause for the count. That would still leave the copy depending on a number it doesn't need. It is simpler for the count to feed only the slice width and the progress, and for `rebuildInto` to keep the per-table counts it already takes and hand each one to `copyRows`. That also drops the second count.

Because the count may now disagree with the table, the code has to tolerate that in both directions. If the count is too high, the slices are just narrower, which is harmless. If it is too low, the slices are wider and `rowsCopied` can add up past `totalRows_`. So the row share in `RebuildShare::rowsCopied` needs clamping with `std::min(1.0, …)`. Without the clamp, progress would jump into the index share and then fall back when `indexBuilt` reports. A count should never be negative, but I'll clamp it at zero with `std::max` before dividing, so the slice count stays at least one. The unsigned span arithmetic stays as it is. `std::accumulate` for the total needs `<numeric>`.

Errors from the range query still turn into `notOurs` with the table name. The duplicate-key check and the other refusal cases depend on the copy and the index rebuild, not on the count, so they should behave as before. Whether `buildIndexes` or a later integrity check trips over the lying index probably still needs a look. In any case the fresh database gets its own indexes from `createSchema`, not the offered file's.

The test should build exactly this file. It creates an index on `tz_qiye(qymc)` with `WHERE 0`, then turns on `writable_schema` and strips the clause from `sqlite_schema`. It then expects the restore to succeed with no error message. Ideally it would also confirm that the restored `tz_qiye` still holds its rows, since what failed before was the rows going missing and the restore still reporting success.